The release-compatibility number is a bare double that each geometry and angle routine tests with its own comparisons. The cylinder builder and the cylinder-shape code each keep private copies of the "== 15" and "> 39" checks, and the angles pass inlines "> 0 && < 37". These rules should be stated once under meaningful names, so that every caller agrees on which release behaves which way.

Today compatRelease is a double. GeometryState defaults it to 70064 and DriverProcessState sets it to 0. The cylinder builder has ArcCellsRelease (release 15 keeps centres on the circle and the true arc area) and ListsRowHeight (releases after 39 write Step2 and Radius). The cylinder-shape file duplicates them as ArcAreaRelease and GridHeightRelease. The angles pass tests compat_ > 0 && compat_ < 37 to measure incidence from the thruster's side. The duplication means the two builders could drift apart. Each magic number also carries a meaning that lives only in a comment.

Leaving the helpers in an anonymous namespace invites another copy. I would rather make the field a small CompatRelease type with arcCells(), listsRowHeight() and incidenceFromThrusterSide(). Each predicate must keep exactly the same bounds: ==15, >39, and >0 && <37. Everything that takes the number changes with it: the AnglesPass constructor, aSpaceApplicationAnglesThrusters, both state structs and both headers. The GeometryState default of 70064 probably needs a look, so it is not lost when the field becomes the new type. Tests should pin each boundary: 15 versus 14 and 16, 39 versus 40, and 0, 36 and 37 for incidence.